While a port is open, the terminal page's status bar shows nothing about the modem lines or the line error counts. There is also no way to send a break to the device. Users debugging serial hardware want the line states and error counts shown live while the port is open, with lines the device lacks shown as unavailable rather than off. They also want a receive-window menu entry that sends a 250 ms break on the open port.

Today the page knows when the port opens (Opened, which only tells reconnect_) and when it closes, is lost or gets its closed look (Closing, TerminalPortLost, SetPortLook(false)). Nothing watches the port's lines in between. I'll give TerminalPage a LineStateWatch owned through a unique_ptr. Its notices go through a MessageTarget queued to this page, because the watch probably reports from another thread and the widgets must only be touched on the GUI thread. FollowLines(true) starts watching in Opened. FollowLines(false) stops it on every path that ends the open state: Closing, the lost-port path before the page waits for reconnection, and SetPortLook(false). That means FollowLines(false) must be harmless when called twice or when nothing is being watched. ShowLineState updates the panel. SendBreak starts a break, and a single-shot breakEnd_ timer ends it after 250 ms. BuildLineState wires all of this up from Build, after BuildStatusBar.

PortStatePanel stops being a bare label. It takes the panel height, shows the awaited-port text in an Awaited child, and has one Lines entry per modem line, so the tests that check the awaited text need adjusting. A pseudo-terminal test should pin down two things: lines the device lacks are struck out rather than shown as off, and SendBreak on such a port raises no message.